On some window managers, opening the second temperature window puts it exactly over the first, so one hides the other. Opening it over the front window lands both on the same spot when that front window is centred on the screen. Each temperature window should open clear of any temperature window already open, and stay within the screen. The light window already avoids the temperature windows, and both should follow the same placement rule.

Today the light window does two things in placeOverFrontWindow. It collects the frames of the visible, unclosed FloatWindow top-levels. It then calls its own static clearOfFloats, which steps the proposed frame below whichever float it meets, with an 8-pixel gap. When there is no room below in the available area, it moves the frame above that float instead, and it stops after as many steps as there are floats. FloatWindow itself just centres its content size on the front window or the screen and ignores other floats. That is why two floats can stack.

I'll move both the float-collecting loop and clearOfFloats into FloatWindow as statics, so the light window and the floats share one rule instead of each having a copy. The collector takes an `except` pointer so a float being placed doesn't count itself. Here the light window calls FloatWindow::openFloatFrames() and FloatWindow::clearOfFloats. Its own declaration and the `<algorithm>` include go away, and the existing placement test switches to the FloatWindow name. Before the float is shown, its frame size isn't known, so I'll estimate it from the front window's frame-minus-client difference. I'll use the screen's available geometry as the area even when centring on the front window, so "no room below" is judged against the screen. A test should open inside then outside, and the reverse. It should check that the two frames don't intersect, that the second lies within the available geometry, and that openFloatFrames(second) returns just the first.